The study window's worksheet dialog has a "Salvar PDF…" button. Nothing yet checks that it writes the PDF where the person chooses in the save dialog. Nothing checks what happens when the chosen file cannot be written either. In that case the person should be told, with the path named in the message, and the worksheet dialog should stay open so they can choose somewhere else. A valid choice should produce a real PDF.

The worksheet dialog's BotaoPdfClick builds a QFileDialog in AnyFile mode with a PDF name filter and a "pdf" default suffix. It starts in the documents folder, or in the home folder when there is no documents folder, and it proposes a name built from the title. The study-window tests already open the worksheet with Alt+I through whenModal, but no test drives the save path. I want a test that fixes the behaviour a person relies on: the file dialog is a save dialog, a failed write is reported, and a good choice leaves a PDF on disk.

The test nests whenModal calls. Inside the WorksheetDialog handler I queue a QFileDialog handler that checks acceptMode is AcceptSave, selects a file in a directory that does not exist ("nao-ha/folha.pdf" under the temp dir), and accepts. Then I click BotaoPdf and record whether the worksheet dialog is still visible. A second handler selects "escolhida.pdf" and accepts, and I click again. Calling accept through a QDialog reference still reaches QFileDialog's own accept, since accept is virtual; the first acceptance still has to get through, not be stopped inside the file dialog.

After Alt+I returns, I expect `stayed` to be true and exactly one error message that contains the unwritable path, printed on failure to help debugging. The chosen file has to open and its first bytes have to start with "%PDF". Checking the header is enough to show a real PDF was written, without tying the test to its layout. QFileDialog needs its include in the test.